Test fixtures and the scenario player each build the engine on a virtual line by hand, copying the same setup: virtual line, platform wiring, construction, and the initial-update and create calls. I want one shared way to get an engine built the way the program builds it. That way the copies cannot drift apart.

Right now this parameterised fixture makes a VirtualLine for "/virtual/ttyUSB0" and keeps a raw pointer to it in `line`. It moves the line into a LinkPlatform along with the time, builds CKorvexView with the host and profile, and then calls OnInitialUpdate and OnCreate. ScenarioPlayer::setUp repeats the same steps with PORT_PATH and m_line. If the real start-up sequence changes, each copy has to be fixed by hand, and a missed copy would quietly test a differently started engine. I'll add a free function next to ScenarioHost that takes the time, host, profile and port path and hands back the engine. Both callers will use it. It goes beside ScenarioHost because the engine always needs a host from there.

The line pointer has to come back too, because the tests drive it directly. Ownership goes to the engine's serial control through the platform, so I'll return the line through an out-parameter as a non-owning VirtualLine**. I'll note in the header comment that the engine owns it. Order matters: the pointer must be taken before the unique_ptr is moved. The header only needs forward declarations of CKorvexView and VirtualLine. Existing tests should keep passing unchanged. Here that means the register setup that walks engine->Tables(), and in the player, the ReadBlockCount check.